The print dialog's background and its grey panel show Qt's standard forbidden pointer, a plain slashed circle. The main window shows the program's own no-drop pointer, an arrow with a small slashed circle, over the same kind of surface. The print dialog should show that same pointer so the two windows look and behave alike.

Right now TPrintDialoog1 calls setCursor(Qt::ForbiddenCursor) on itself and again on Panel1. The main window uses the drawn NoDropCursor, which lives with the window widgets today. I want the print dialog to reach that pointer without depending on the main window's widgets. So I am moving NoDropCursor into a small print header that both sides include. The dialog then sets NoDropCursor() on itself. Panel1 takes the dialog's cursor() instead of building a second pixmap, so the two match exactly.

Label1 sets no pointer of its own, so it should inherit the panel's. Edit1 needs a look, because the test expects it to report the arrow. The test should compare the pixmap images for the dialog, Panel1 and Label1 against a fresh NoDropCursor(). Comparing shapes is not enough, because a bitmap cursor reports Qt::BitmapCursor.